The synthetic corpus generator writes session text that draws every word from a single shared pool. As a result, searching for an ordinary domain term like "cache" or "migration" matches nearly every session, which makes the corpus poor for testing or benchmarking search. Each generated session, including Cursor workspace prompts and composer subtitles, should stick to its own small set of topic words, with only common function words shared across all sessions. That way a search for a term hits some sessions but not most of them.

Today the Cursor workspace writer calls free functions that are seeded per workspace: append_prompt(rng, prompt, project) for generation and composer prompts, and pick_file(rng, project.language) for the "Edited …" subtitle. The word source behind them is one flat kWords list, so each prompt samples the whole vocabulary independently. Across many prompts every common domain word shows up everywhere, and term-based search over the corpus can't tell sessions apart. The fix in the shared text code is to split the vocabulary into function words that every session uses and domain words, where each session draws on only a few dozen. That needs per-session state, meaning a SessionText built once from the rng and the project, which then serves prompts, files, identifiers, diffs and outputs.

In this file I build one SessionText right after pick_project, using the workspace's Rng. Every generation and composer prompt then goes through text.prompt, and the subtitle uses text.file(), so everything in one workspace shares a vocabulary. I keep a single rng, not a separate one, so the per-workspace seeds stay deterministic. The catch is that constructing SessionText probably consumes rng draws, which shifts every later value such as times, uuids and line counts. Any golden output needs regenerating. Conversation gets the same treatment, and its member order matters: text_ is declared after rng_ and is initialized from it. A test should check two things. Within one workspace, prompts reuse a limited set of domain words. A given domain word appears in some workspaces but not all of them.